Every program that drives the player (the main run loop, the interactive play tool, the bench tool, the allocation counter, the GL benchmark and this music-timing check) repeats the same start-up and teardown by hand: begin the run, start devices, initialize objects, draw and flush each frame, then stop music and finish the run. The copies have drifted, and early error returns skip the teardown, so a run can be left half open. These programs should share one start-up and teardown path, and every exit should close the run cleanly.

Today this timing check folds `begin_run()` into the production-load check. It then sets the music data and opens it, and when drawing is on it starts devices, calls `initialize_objects()` and draws plus flushes a first frame. Each polled position draws again if a device exists, unless a whole run has reached the end. At the end it calls `stop_music()` and `finish_run()` by hand. The early `return 1` when music fails to open skips `finish_run()`, which is the leak every caller shares in some form.

The run session object now owns that sequence, and the other drivers move to it the same way. Here I hold it in a `std::optional` constructed in place from the player, not as a plain local. The timing analysis after the loop should run with the music already stopped and the run finished, and `run.reset()` ends the session at exactly that point while `player` stays alive. A braced scope would have to wrap the draw setup, the whole loop and the tick collection, so the optional is simpler. The draw gate becomes `session.get_device()`, which stays null when drawing is off because `start()` is never called. One side effect needs a look: when `begin_run` fails, the failure now shows up through `is_begun()` and prints the "no music" message rather than "does not load".

A test should pin down a few things. Every early return leaves the run finished. Without drawing, no device is touched. Music stops before the timing report, and not only at the end of `main`.